When a signed-in session sits idle, nothing goes out on the connection. NAT routers and firewalls often drop idle TCP mappings, so the server silently loses us while the client still believes it is online. A dead server is likewise never noticed. The client should send the protocol's empty keep-alive frame after a configurable quiet period, but only when nothing else has been sent in that time. A zero interval should turn this off. There should also be a configurable limit after which a silent peer counts as dead. Long-idle users should stay reachable, and broken links should surface as disconnects.

Today the client sends frames only in response to user actions or server traffic. Once FinishSetup sets LoggedIn and stops the sign-on timers, no timer runs for the life of the session. An idle connection therefore has no outgoing traffic at all, which is exactly what lets a middlebox expire it. A companion header now declares BuildKeepAliveFrame, which builds an empty frame on the keep-alive channel that the server accepts without replying. What is missing is a way to decide when to send it.

I don't want a fixed periodic tick, because it would add traffic to busy sessions for no reason. I'll use a single-shot QTimer, KeepAliveTimer, and restart it whenever a frame goes out. The cleanest single place to see every outgoing frame is the OnFrameDump callback, which already fires with Incoming false for anything handed to Net. Hooking there catches frames from every builder, not only the ones routed through SendPacket. RestartKeepAlive arms the timer only when LoggedIn is set, KeepAliveSeconds is non-zero, and the proxy type is not P_HTTP. HTTP proxying probably has its own polling traffic, and an extra FLAP there seems pointless. FinishSetup arms the timer once the session is up, and the keep-alive I send passes back through OnFrameDump, so it re-arms itself. SendKeepAlive checks LoggedIn again in case the timeout races with a teardown, and it uses FlapSeq so the sequence stays continuous.

I also need to stop the timer where a session ends or restarts. SignOn stops it before opening a new connection, and HandleConnectFailed stops it alongside StopSignOnTimers. Whether HandleNetDisconnect clears LoggedIn or should stop the timer itself still needs a look. The LoggedIn guard in SendKeepAlive covers a late fire in the meantime. For the dead-peer side, CopySettings passes DeadPeerSeconds through to Net->DeadPeerLimit as a std::chrono duration. The detection itself belongs in the network layer, which has to expose that field and act on it. The new settings fields also need declaring alongside the timer and the two methods.

Tests should pin down the following. No keep-alive is sent before login, or when the interval is zero or the proxy is HTTP. Exactly one keep-alive goes out after a quiet period. Any outgoing frame pushes that deadline back. SignOn and a connect failure cancel a pending keep-alive. The keep-alive frame consumes and advances FlapSeq like any other frame. The dead-peer limit should reach Net whenever settings are copied.